Switching a page, or ending nested update deferrals, paints the page area more than once. A second repaint follows the first one. Each deferral end should produce exactly one paint of the area and of the group viewer, with nothing queued behind it. This avoids wasted work and flicker.

When a deferral ends, DeferUpdateEnd re-enables updates on the control. It then flushes pending LayoutRequest events and calls repaint(). That paints synchronously. But setUpdatesEnabled(true) has already queued an update of its own, so a second paint arrives on the next event loop pass. The page-switch test only asserts paints.count ≤ 2 and moviePaints.count ≤ 2, and those bounds hide the double paint. I will call update() and then send the window's posted UpdateRequest right away. The queued update and mine then merge into a single paint pass that happens now. The alive guard has to be checked again after the send, because sending events can destroy the control. FormEnded must still fire only after that paint.

In the tests, the nested-deferral case should call processEvents after the outermost end and assert the count is still 1. That proves no repaint is left queued. The page-switch test should tighten from ≤ 2 to exactly one paint for the area, counted as direct, meaning during the switch. It should also expect exactly one paint total for the area and for the movie viewer.